When a user clicks a barcode field and starts typing digits straight away, while the record is being saved and the settings read, those keys are lost or land in the wrong place. They should go into the Edit Barcode window's Barcode box, replacing the code it shows. Typing should not have to wait for the window.

Today TEditBarcodeForm only fills BarCodeValue from FLogic.CurrentBarcode in FormActivate, which runs on OnActivate, and nothing says which control starts focused. Keys pressed before the window shows have no home. The range form already handles this with its own TypeAhead: it selects LowValue, feeds the keys as WM_CHAR, then turns off auto-select. Rather than copy that body, I'll move it into form_parts as TypeAheadInto(Form, Box, Keys). The range form becomes a one-line call to it, and the barcode form gets its own TypeAhead. EditBarcode in TMainCommands passes the typed keys through.

There is one ordering catch. The box's text is set in FormActivate, so TypeAhead has to call FormActivate first, or the typed keys would later be overwritten. I'll also run FormActivate on OnShow and set the active control to BarCodeValue in the constructor. When there are no keys, TypeAhead does nothing. A test should check four things: two digits typed during the save end up as "78" in BarCodeValue, BarcodeType stays "bcCode39", BarCodeValue is the active control, and the field itself keeps "123456".